The shared contract tests that every Word implementation must pass have two gaps. The save-as test only uses plain ASCII text, so it never checks that accented characters written as RTF hex escapes come through a save unchanged. An implementation could lose or rewrite them and still pass. The open-order test also checks documents one index at a time in a loop, so a failure reports scattered single mismatches. It should show the whole expected order next to the actual order.

In OpensFilesForTheirDocumentsTheLastOpenedActive, the test loops over inOrder with a pre-incremented index and compares each DocumentsItem against the expected document. It is correct, but when the order is wrong, gtest prints up to three separate failures tagged with an index. A reader then has to work out the real order from those pieces. DocumentsCount is already asserted to be 3, so I can build a vector of DocumentsItem(1), (2) and (3) and compare it to inOrder in one EXPECT_EQ. The failure message then shows both full sequences. The vector needs extra parentheses inside the macro because of its commas. The out-of-range checks for item 0 and item 4 stay as they are.

The bigger gap is in SaveAsWritesRtfAndTheDocumentBecomesThatFile. The source document is just "alpha beta", so nothing tests non-ASCII text through SaveAs. An implementation that writes RTF itself, or one that goes through an office suite, could re-encode or drop characters such as é. I am adding "\'e9t\'e9" to the source RTF and expecting the written file to contain "\'e9t".

I am deliberately not requiring the whole escaped word. A writer may legitimately split runs or emit the character differently around formatting. The check only needs to show that at least the first escaped é followed by t comes back as the same hex escape. It should not demand a full byte-for-byte round trip. This is also why I check for an escape rather than decoded UTF-8. The expectation then holds for every TypeParam implementation only if each backend emits this ANSI escape form. That still needs confirming against the Writer-backed run.